A metafile whose drawing is interrupted is remembered as refused in the same way as one that is truly unreadable. It then stays refused until it changes, so one interrupted drawing hides a good picture for good. Interrupted pictures should be retried fairly soon. They should still be held back for a short moment, so that a window showing the picture does not restart the drawing straight away each time it fails.

Right now RefusedPictures::add stores each refused source with its reason, and why() returns that reason until the entry is pushed out by MaxRemembered. The only way an entry lapses earlier is DrawerMissing, which is dropped once MetafileReader::drawerCanRun() reports true. An Interrupted refusal has no such exit, so it acts like Unreadable even though nothing is known to be wrong with the file. I don't want to skip recording Interrupted at all. A window that repaints would then start the drawing again immediately, which is the expensive loop this list exists to prevent. The fix is a short expiry. Each Refused gets a QDeadlineTimer set to a new InterruptedMilliseconds constant in the header, and why() erases an Interrupted entry once its timer has expired. That follows the same pattern as the DrawerMissing check.

The timer is set on every entry, but only Interrupted entries consult it, so the other reasons behave as they do now. The header comment needs to describe the new rule. A test should add an Interrupted source and see why() still return Interrupted right away, then None after the interval. An Unreadable entry should still be reported once the same interval has passed.